When the open database file is swapped out underneath a session, the program goes on without a clear message. This happens when a backup is put back, a copy is renamed into place, or another program compacts or repairs the file. The next read, write or close check should instead be refused. The refusal should name the file, say that nothing goes to the file the session opened, and tell the user to close the database and open it again.

This header declares the user-facing refusals built as a DataError, such as unreachableDatabase (which takes an OS error) and readOnlyDatabase. None of them fits a file that is still reachable by its path but is no longer the file the session holds. I am adding replacedDatabase(path, source, changing = false) beside unreachableDatabase. It uses EngineError::Unreachable because the opened file truly can no longer be reached by its path, so callers that already handle Unreachable keep working. There is no OS error to report, so the signature drops osError. The `changing` flag follows the existing pattern: for a write, the text adds that the change was not saved.

The connection code still has to detect the swap and raise this refusal. Maintenance also has to let go of the file while keeping its lock, because an SMB share refuses its rename over the file while the file is held open. A test should replace the file by rename, keeping the opened file under a hard link. It should check the exact message for a read, a write, a transaction and requireReachable. It should also check that neither file was written.